Looking up fields by name and work areas by alias is costly on the hottest paths of the runtime. Report and posting code reads fields by name and selects tables by alias many times per record. Today every field lookup upper-cases and trims the name, even when it is already written the way it is stored. Every alias lookup walks all work areas from the first. Both lookups should get cheaper for repeated, already-normalised names, with exactly the same answers as now. That includes names in lower case or with blanks, and tables closed or reopened under other aliases.

Both the engine's `fieldIndex` override and `fieldPos` build a fresh string with `upper(trim(name))` before searching `a->fieldIndex`. Nearly all callers already pass upper-case names with no blanks, so that allocation and conversion is wasted work on every read. I'll move the lookup into one helper in the anonymous namespace that both callers share. If the name is non-empty and has no lower-case ASCII letter, no whitespace and no byte at or above 0x80, I'll look it up as it stands. Otherwise I'll fall back to the present normalisation. High bytes must take the slow path because `upper` still sends them through `std::toupper`. Empty names also go the old way. The helper returns -1 when the field is missing, and `fieldPos` adds one, so a missing field still gives 0.

`areaOf` scans areas 1 to `kMaxAreas` comparing aliases, after the numeric-alias case. Keeping a proper alias map in sync with every open, close and rename would touch code I'd rather not change. Instead I'll add a small fixed ring of 16 recently found (alias, area) pairs, overwritten round-robin. Each cached hit is re-checked against `dbf::areaAt(i)` and its current alias. A closed or re-aliased table then just misses, and the full scan runs and records the new answer. Empty slots have area 0 and are skipped. The single-letter and "M" fallbacks still come after the scan, unchanged.

There is one case to check. If the same alias could ever be open in two areas at once, the cache might answer a different area than the scan from area 1 would. I should confirm that aliases are unique across areas. The statics are probably fine because the runtime is probably single-threaded, but that needs a look too.

Tests should pin down several things. Lower-case, padded and exact field names must resolve alike, and a missing name must give -1 and 0. An alias must resolve correctly after its table is closed, after it is reopened in another area, and after it is renamed. Resolving more than 16 distinct aliases must not break earlier ones.